Outputs are currently created directly under their final names, by whole path. An interrupted or failed run can leave half-written .mid files behind. Output should appear under its final name only once it is complete. Outputs should stay in one directory even if that path changes mid-run.

Today make_output_name glues drive, directory, base name, "_<n>" and ".mid" into one string. The extraction loop opens that whole path and removes it again on failure. I am moving to a model where the output directory is opened once and held. Each file is then created inside that directory by its name alone, and committed by a rename. For that the loop needs the leaf on its own. So I am splitting the leaf into make_output_leaf, the base name plus "_", the sequence number and ".mid". make_output_name stays as drive plus directory plus that leaf, so every message still prints the full path exactly as before.

I am composing one function from the other, not building two strings side by side, so they cannot drift apart. Tests should pin two things. First, the leaf carries no drive or directory. Second, make_output_name equals drive, directory and leaf joined, for both path syntaxes, including an empty directory.